When a copying move to another disk ends, the player's own files (saves, settings, mods, screenshots) are copied into the new folder, but the originals stay in the old folder. The old disk is never freed and the player has two diverging copies of their saves. The originals should go once their copies are safely in the new folder, and so should any of the player's folders left empty. A power cut or kill at any moment must never lose a save. Whatever cannot go should stay and be named to the player, once, when the move ends.

Today `copy_player_files(old_folder, new_folder, build_files, build_folders)` copies every entry that is not the build's or the state folder into the new folder and never deletes anything. The header promises exactly that: the originals stay, and what cannot be copied is named. The move's end then deletes only the build's files. The tests assert this: a resumed move leaves `saves/slot1` in the old folder, and the other-disk test expects the whole player tree minus the build to remain. That is why the old folder never disappears. I want the move's end to move the files, while some callers still only copy, so the function takes a `CarryMode` of `Copy` or `Move` and the move's end passes `Move`.

Simply unlinking each original after writing its copy is the obvious route, but it is not enough. The original may go only when the copy survives a power cut under its name. That means the file is fsynced, named, and the folder holding the name is fsynced. If this carry created that folder, its parent is fsynced too, so `NewFolder` gets a `flush()` that walks up through folders it made. Before removing anything I also read the copy back and compare bytes. A copy found in place from an earlier run counts, which is what makes re-running the end idempotent. If any flush fails, the save must stay only in the old folder, whole, and be reported as left. On a file system without unnamed files, the part lives under its own name in the state folder's `carry` directory. That directory is cleared before the carry writes anything and again after it ends, so no part outlives a stop.

Moving instead of copying makes some cases matter more. A sparse file should not balloon on the new disk. So the copy walks `SEEK_DATA`/`SEEK_HOLE`, falls back to all-data where holes are unknown, and ends with `ftruncate` to keep a trailing hole. Set-id bits are still dropped on files and folders. An entry owned by another account (a file, a hard link to one, or an open folder with a script in it) must not become the player's in the new folder. It stays and is named. A same-bytes file in the new folder owned by someone else is not the player's copy either, so the carry compares against the effective uid. Folders of the player's own go once emptied, and the old folder itself goes when nothing remains in it.

Reporting also needs attention. The note naming what stayed should be told in the move's own job-finished event at the start that ends the move. After that, `runtime().move_note` should be empty, so a following repair's toast carries only its own sentence. I still need to check how the note is stored and cleared today.

Existing tests change their expectations. The resumed move now expects the old folder gone. The other-disk test expects the link moved, and only `notes.txt` (name taken in the new folder) and the `saves/` folder still holding the pipe to remain. The "run again" test prepares its state with a `Copy`-mode carry, then expects the originals removed on start.

New tests should pin down several things. With fsync and fdatasync failing, both with and without unnamed files, the big save is named as left, absent from the new folder, whole in the old one, and no parts remain; with flushing back it moves and its folder goes. Holes stay holes and set-id bits go. Another account's entries stay and are named. A kill at every write, flush, link, rename, mkdir or unlink under the test folder leaves each save whole somewhere, with the settings naming the new folder. The next start then finishes cleanly with no parts and no old folder. That test should also check that the kills covered more than a handful of steps. The note is told once and at once.